A sprite animation that owns its sheet cannot be shared out as independent copies. The game wants one animation per square, each playing its own frame, clock, range and mode over the same sheet. Copying an animation has to give a working, independent player, and getting rid of those copies must never free the owner's sheet or its device texture. The owner must keep drawing correctly afterwards. A GL test should prove this on real pixels: after copies of an animation have drawn and gone, the original still has its texture and draws the right frame.

SpriteAnimation holds a `sprite` pointer to the sheet it plays. When it owns that sheet, it also keeps it in `ownSheet`, a unique pointer, next to the frame state: `current`, `first`, `last`, `playing`, `timer`, the u/v edges, `step` and `mode`. The destructor is defaulted. With a unique pointer member, the implicit copy is probably unavailable, so an animation can't be handed out per square. Simply sharing ownership would be wrong too. Whichever copy dies first would call `Release` on the sheet and pull the device texture out from under the others.

I'll write the copy constructor and copy assignment by hand around a single `CopyState` that copies every field except `ownSheet`. A copy then points `sprite` at the same sheet but never owns it, so destroying it frees nothing. I'm not using shared ownership, because the owner is meant to stay the single party that releases the sheet and its texture.

Assignment needs care in a few cases. A target that owns a sheet releases it, texture included, unless the source's `sprite` is that very sheet. That case covers assigning a copy back onto its owner: the owner takes the copy's state and keeps its sheet. Self-assignment returns early. Moves transfer `ownSheet` along with the state, so a vector of owning animations can grow without double frees. Move assignment only takes the source's `ownSheet` if the source actually has one.

In this GL test file I'll add a test that builds a 16 × 8 sheet with a red frame and a green frame and hands it to an animation with `SetOwnSheet`. A scoped copy set to frame 1 binds and draws at (120, 40), and a second copy is made by assignment. After both are gone, the test checks that `animation.sprite->deviceTexture` still matches the texture that was made. It then draws the original at (100, 40) and reads red at (104, 44) and green at (124, 44), so both draws have to have used the live texture. Finally it calls `ReleaseOwnSheet`. Separately, the splash frame test here has to build a `GameFrameServices` from `app/GameFrameServices.h` instead of `EngineFrameServices`, probably because the game's frame services now sit in the app layer. The unit tests for SpriteAnimation cover the non-GL side: copies advancing independently, copies reporting `OwnsSheet` false, and moves carrying ownership.